When a device answers a frame too late, after WaitAck has already given up, the stray byte stays in the receive buffer. The next WaitAck then takes it for the answer to the new frame. So a late ACK can hide a real NAK, and a late NAK can fail a frame that was in fact acknowledged. Any noise on the line has the same effect. Before each frame, whatever arrived earlier should be thrown away, so that a frame's answer is only what comes after it. How many bytes were thrown away, what they were and how long they had been waiting should be visible for diagnosis.

Today WriteFrame only writes: up to and including the first ETX, then the checksum byte if asked for, and then it waits for the line to drain. It never touches the receive side. ReadByte, which WaitAck uses, takes whatever byte is first in the buffer. An existing test, staleByteSurvivesWriteFrame, even pins this down: a byte written before the frame is what WaitAck returns afterwards. The cause of the bug is simply that nothing separates "before the frame" from "after the frame" on the input.

Discarding alone is not enough, because the late answer may still be on its way when the next frame goes out. It would then land inside the new frame's wait. So I track when a wait ended without an answer, with an m_answerOwed timer started in ReadByte's no-answer path. ReadByte invalidates that timer when a byte does arrive. At the next WriteFrame, AwaitOwedAnswer gives that answer the rest of kLateAnswerWindow, 500 ms, to show up. It returns early if bytes are already there, if the window has passed, or if the port goes away. After that, DiscardLateBytes reads what the port holds. I chose reading over simply calling clear(Input) because I want the bytes counted and the first kLateBytesKept of them kept. It reads in a bounded number of rounds, kLateReadRounds, and flushes whatever is left, so a stream of noise cannot stall the write forever. The results go into a LateBytes struct exposed by LastLateBytes(), and a running total is exposed by LateAnswerBytes().

For the age, I start an m_unreadSince timer on readyRead, if it is not already running. ReadByte invalidates it once the buffer is empty. Open and Close reset both timers, so nothing carries over between sessions. The age is only "as far as seen": bytes still sitting in the driver, not yet reported by readyRead, give no age. A closed port should report nothing thrown away.

Other places need to follow. The caller that wraps the port gets a LateAnswerBytes override that returns the count from the last frame. The old stale-byte test has to be turned around.

The new test should be data-driven and cover these cases: a late ACK followed by a NAK, which must read as not acknowledged. A late NAK followed by an ACK. Late bytes that are still in the driver because the event loop never ran. Noise larger than the port's read buffer. For each case it should check the thrown count, the running total, the kept head of the bytes, and an age of at least 500 ms for small buffered input. Then it should check that a second frame throws nothing away and leaves the total unchanged.